The camera key tests do not match what clang-format produces, so running the formatter over the test sources rewrites them and any format check flags them. They should be left exactly as the formatter would leave them, without losing the one-case-per-line layout of the `MakeCameraKey` table, which is easy to read and review as written.

Both test tables are hand-laid. In `MakeCameraKey`'s cases each `{address, number, key}` entry sits on its own line. clang-format would probably pack these short entries together, which makes the INT_MIN and INT_MAX rows harder to scan. So I fence that initializer with clang-format off and on markers. The off marker goes on its own line just before the closing `} cases[] = {` of the local struct, so the struct's fields still get formatted. The on marker goes after the `};` that ends the table, before the loop. In `FindCamera`'s table the formatter's column alignment is acceptable, and it only differs by one extra space after the `"10.1.2.3:07"` entry, so I take its output rather than adding another fence.

No case values, expectations or messages change, so test behaviour stays the same. The other test files get the same treatment: long string constants are wrapped and fixture lists are aligned, all as formatting only. The check afterwards is that these tests still pass and that a fresh clang-format run over the files leaves them untouched.